The stats-page GUI tests carry more setup than they need. Several tests each build a harness and open a workspace on the same league just to check a page or two. Every file repeats a long block of Qt widget includes. Adding a player to a test league takes several lines for something that should take one. This makes the suite slower and harder to read.

I want these tests tightened without losing any check:
- the no-scorers goal page and the division page should be checked against a single opened league;
- the include lists should be cut down;
- adding a player should be a one-liner.

Right now `theGoalPageShowsOnlyItsExplanationWithoutScorers` and `theDivisionPageFillsItsFiguresAndOpensAScore` each create a `GuiHarness`, save `League(false)` as "plain.div" and open an `OpenWorkspace` on it. The first test switches to `GoalStatistics` and checks three things:
- help context 500;
- `Panel21` visible;
- `GroupBox15` and `GroupBox14` hidden.

The second test switches to `DivisionStatistics` and checks its figures. Both run against the same league, so the only thing the split buys is a second harness and window. I'll fold the goal-page checks into the top of the division test and give the result a name that covers both. Order matters little: the goal page is shown and checked first, then `ShowPage` moves on to the division page, which expects help context 600 as before. I'm keeping the tests that need `League(true)`, such as the top-scorers one, separate, because they need a different league.

The include block lists QLabel, QLineEdit, QListWidget, QPushButton, QTabBar and QTest. This file still uses QTest and widget members, so those headers probably already reach it through GuiTests.h or GuiHarness.h. Before dropping them I need to check that they really do, or the file stops compiling. The same trimming applies across the sibling test files.

In `League`, each player is currently default-constructed, then `Name.assignStored` and `Team = 1` are set before `AddPlayer`. I'd rather write `PlayerRecord{ShortString<20>(name), 1, 0}` in a loop over the two names. This assumes two things, and both need a look:
- `PlayerRecord` is an aggregate whose first members are Name, Team and a third field whose default is zero;
- constructing `ShortString<20>` from a C string stores the same bytes as `assignStored`.

The names are "9 O'Neil (Jr)" and "Smith". The first is there to exercise digits, an apostrophe and parentheses, and it is well under 20 characters.

The merged test should still pin the goal page's help context, the explanation panel showing, and both group boxes hiding when there are no scorers. It should then go on to cover everything the division-page test checked. The `League(true)` tests should keep passing with the new player setup, which confirms the two players still land on team 1.